DXF files of 2004 to 2018 ("AC1018" to "AC1032") are treated as unknown versions today. They are read as AC1009, and their classes and objects are dropped. They should be read whole as a 2000 (AC1015) drawing, so users keep their data. The load warning should name both the version the file gives and the version it was read as.

The header comment on dbVersionFallbackWarning describes one case today. A DXF file of "AC1018" or later is taken as a version the reader does not know. It is read as AC1009, and the warning says that so many classes and objects were not kept. With the reader now loading 2004–2018 files as a 2000 drawing, that comment is wrong. There are two kinds of fallback. A file from "AC1018" to "AC1032" gets a short note: the version it names and "read as AC1015, a 2000 drawing", with nothing reported as lost. A truly unknown version, such as "AC1099", keeps the old message about AC1009 and the records not kept.

I am keeping the single function and its string result. Hosts such as the tracemill program already print it once per drawing, so adding a second warning entry point is not needed. Tests that used "AC1018" as the unknown case must switch to "AC1099". New tests should check the exact 2004-to-2000 wording, and check that the report shows no "note" line when nothing was dropped.